Audio output currently uses one period setting for every platform: 50 ms steps, three of them. On the Windows build, tested under Wine, this breaks up badly, with hundreds of underruns in a minute. On ALSA the device buffer is only three short periods, which leaves little margin when the machine stalls. Each platform needs period settings that play without dropouts. PipeWire must also stay off the small quanta these two cores cannot serve.

Today kPeriodMilliseconds is 50 and kPeriodCount is 3 for all backends. The comment justifies 50 ms in two ways: the song's position is noted only at mixes, and PipeWire sizes its whole graph to the smallest latency any client asks for. That reasoning no longer holds. The song clock now runs from the output's report of what is heard, so the period no longer has to date every mix, and it does not carry the stall margin either. On Windows, WASAPI's audio clock dates the position whatever the period. Wine's driver underruns with 50 ms periods, whether the count is 3 or 12, and 3 × 200 ms is what it was measured with before. So I'll go back to 200 ms × 3 under _WIN32.

Elsewhere I keep 50 ms. 20 ms pulled PipeWire down to 128-frame quanta, while 50 ms ran 2048-frame quanta. I raise the count to 12. On PulseAudio and PipeWire the backend's own target is one period whatever the count, and the margin comes from the server buffer requested once the device runs (output_position_pulse.cpp). On ALSA the device buffer is all the periods, so 12 × 50 ms gives back the 600 ms that 3 × 200 ms gave. It is worth checking that OpenWithPriority passes both constants through and that docs/sync.md still matches. A test should pin no underruns on Wine and on ALSA, and should confirm that PipeWire's quantum stays large.